The question-file benchmark measures only one case: a generated CSV of 100,000 rows, parsed in memory and then refused by the program from disk. Spreadsheet decks (.ods and .xlsx) can now be read as well, and nothing measures how long those take, either to parse or from launch to the program's answer. I want to hand the benchmark, after the program, any number of real decks saved by a spreadsheet program. Each should be timed the same two ways and reported with its size and the verdict the reader gives on it. Running it with no arguments or with only a program should behave as it does now.

Today `launches` takes the program and the CSV bytes, writes them plus one bad row (an answer without a question) to a `QTemporaryFile`, and alternates runs of the program with `--version` and with that file. It expects exit code 0 from `--version` and 2 from the file run, then prints both sets of times. Because the temporary file is built inside the function, the function can only ever time the generated CSV. That ties the launch timing to one input.

To fix this, I make `launches` take a path instead of bytes. The bad-row temporary file moves into `main`, which opens it, flushes it and passes its `fileName()`. Real decks then go through the same loop by their own paths. I considered a second, nearly identical launch loop just for decks, but it would duplicate the version/refused alternation and the exit-code checks. Passing a path keeps one loop.

For each extra argument, a new `spreadsheet` function reads the file fully into memory, times `questions::parse(bytes, path)` over `kRuns`, and prints the path, the size in MB and `questions::refusal(path, file)`. Then it hands the same path to `launches`. One catch is that `launches` demands exit code 2 for the file run. That fits decks that are refused, probably ones built to fail like the CSV is, but a deck the program accepts would open windows instead of exiting, and the benchmark would return 1. So the decks given here must be ones the program refuses, and I should say so in the usage comment or pick them that way. Printing the refusal text also makes it visible why a deck was turned down. Passing the path to `parse` probably lets it tell formats apart by name as well as by content. That is worth a check.

In `main`, the old ending returned `seen > 0 ? 0 : 1` after an optional launch. I keep that exact result when no program is given by returning early. When a program is given, a failure to write the temporary file or a failed launch run returns 1. Then each deck runs in turn, and any failure returns 1. Otherwise the result is 0. The header comment and usage line change to `[PROGRAM [DECK...]]`, and `<QFile>` is needed. An unreadable deck path simply returns 1.

There is nothing new to test in the program itself. To check the benchmark, I run it once with no arguments, once with only the program, and once with a refused .xlsx or .ods deck. In each case the exit code and output should match what I expect, and the parse timings for spreadsheets should show whether the reader's streaming inflation keeps large sheets reasonable.